The shared form-editing helpers, which include the combo and widget helpers, the base form view, the editor environment and the edit commands, live under the application shell. Every editor view and dialog reaches into the shell to use them, which couples the views to the shell. Move these helpers into their own form-helper area so the views stop depending on the shell.

Right now the DTMF view includes combo_helpers.h and form_widgets.h from the shell directory. Its constructor takes a shell::EditorEnv and passes it to CBaseFormView. The header derives CDtmfView from shell::CBaseFormView. The five-tone, two-tone and program views, the channel edit dialog and the call dialogs all follow the same pattern. None of this is really shell logic. These are reusable form pieces: the editor environment, the base view, the combo and widget helpers, and EditCommand with its kEditCommands table. So I'm moving them to a forms directory and namespace.

This is a pure rename, so I won't add shim headers or namespace aliases in the shell. Those would hide any remaining dependencies. In this file, only the two includes and the EditorEnv parameter type change. The form:: helper calls stay as they are, and so does the member initialisation. The other views, dialogs and headers need the same treatment, including the shell::EditCommand uses in the program view. The build system probably needs a look for the moved sources. The build is the check that matters: nothing should still reference a shell include path or the shell namespace for these types. Existing view tests should pass without any change in behaviour.